The per-point section data inside `CheckData` is stored as a list of lists. Code and tests reach the service-stage points through a bare `points[0][i]`, so nothing says what the outer index means. Reaching past the end of the outer list is also easy. I want the points for each stage group held under a clear name instead of a position. Check results and error behaviour should stay exactly the same, so the strength tests keep their meaning.

Right now `beam_data()` fills `d.points` as an outer list that holds one inner list of three points, one of them built from `point(false)`. The tests then reach into it by position. `TheSteelKindIsTheFirstTendons` sets `points[0][0].active`. The "too many tendons" case copies `points[0][2].active[0]` three times to trigger a `FileError`. The outer index 0 quietly stands for the service-stage points, and that is a convention rather than something the type enforces. I would rather give `points` a named member for the service points than add a comment or a named constant for index 0. A named member removes both the ambiguity and the chance of an out-of-range outer index. A constant would still leave a nested container that could be empty or hold the wrong number of groups.

Besides the type itself, whatever loads the section file into `CheckData` and whatever in `check` iterates the points probably index the outer list too. Those places still need a look and have to move to the named member. In these tests only the access path changes. The point contents, the tendon tuples and the `CheckError`/`FileError` expectations stay as they are. So the tests should keep pinning that the first-tendon steel kind selection still holds for both orderings, and that three active tendons at one point still raise `FileError`.